A run renames items one at a time in list order, and each new name must be free on disk when its turn comes. Swapping two files' names therefore always fails, and so does any cycle of names. A chain where an item wants a name that a later item gives up fails too. Users need an option, "入れ替え", under which items of one run may take each other's old names, cycles included. Undo, the crash-recovery journal and the preview must all agree with what such a run actually does on disk.

Today executeItems walks the items in order. For each one it applies the method, computes the name, and calls renameItem, which checks the name, picks a numbered form under automatic avoidance, and renames. If the target exists and avoidance is off, the item fails, even when the holder of that name is another item of the same run that would have moved away a moment later. The loop never knows the whole set of wanted names, so it cannot order the renames or break a cycle. The undo record is built per item: oldPaths and newPaths indexed by k up to plan.done.

I keep the present loop untouched for runs without swaps and branch early in executeItems when plan.allowSwaps is set. The swap path computes every name first. That pass does the backup, page->apply and transform per item, checks the name with a shared acceptableName helper, and adds each real change to a RenamePlan. The helper is the unsafe-name and length check that renameItem and the preview's shownName both duplicate today. The plan orders chains so no temporary name is needed and parks exactly one item per cycle. A simpler idea would be to rename every item to a temporary name first and then to its target. That doubles the renames and the journal entries, and it leaves many items stranded if something fails halfway. Retrying failed items in repeated passes fixes chains but never cycles.

Parking is the delicate part. The temporary name is ".soramine-" plus a random number, given with renameNoReplace. If that name already exists I try a fresh one, up to 100 attempts. Any other error is logged with the system error text. If parking fails, the item counts as a failure, and the rest of its cycle then finds the name taken and fails through the normal path. If the unpark step fails, I try to put the old name back. If that also fails, the item keeps its temporary name, and the log says so ("一時的な名前のままです") with the path, so got and newPaths point at it. A cancel is only honoured between steps when nothing is parked, so a cancel never leaves an item under a temporary name.

Undo changes shape on this path. An item can be renamed twice (old to temporary, then temporary to new), so ExecutionJob records every rename made as a step. The undo record takes one entry per step, in order, with renamed set on all of them, and undoing from the last entry takes a parked item back through its temporary name. undo.enabled must also hold when steps exist but nothing was processed, for example when an item is left parked. result.cancelled has to include job.cancelled, because plan.done reaches the full count before any rename happens. Under automatic avoidance, numbers.freed is called when an item leaves its name, both on parking and on a plain rename.

Outside this file, RunPlan gains allowSwaps, read from settings in prepareRun. The journal's pendingRenames must follow each row backwards through the entries, so that an item with two entries gets its row on both. The preview needs a matching pass over the planned roles, so that a name another item gives up shows as free and a name an earlier item claims shows as taken. The RenamePlan type itself still needs its own tests.

Tests should pin down several behaviours: a plain two-file swap, a three-item cycle, and a chain in reverse list order, each ending with the right names on disk. Undo must restore the originals exactly, and the journal-rebuilt record must map rows right for a parked item. A park that fails must leave the cycle's other items failed, not overwritten. A failed unpark must restore the old name or keep the logged temporary one. A cancel during the compute pass must rename nothing and report the run as cancelled.